The benchmark for the latency from an SCPI setting to the web page's board event gives a misleading number, and it covers only one case. Each setting is sent the moment the previous event arrives, so settings may fall in step with the page's polling instead of at arbitrary moments. Changes made by another process on the same shared simulated bus, such as the console or the command-line tool, are not measured at all. I want both cases measured, with settings arriving at random moments, so the goal of a same-server median under 50 ms means something.

Today the benchmark starts one tavlo-scpid with --http on a private simulated bus, slot 5, and reads both ports from its standard error. One viewer reads /events and waits for the first board event and the history. An SCPI client then alternates two analog output values on channel 1 for 200 iterations and times each one until an event carries the value. The counters are median, p90 and max. A separate benchmark times an *OPC? round trip for scale.

The problem is timing. Each setting is sent right after the previous event arrives. If events arrive at poll time, every setting starts at the same phase of the poll cycle, so the numbers describe that one phase and not a change made at an arbitrary moment. I am also changing the web server so that any write on the board, whether it comes from SCPI or from the page, asks the feed to poll soon. Up to now only the page's own api_set triggered an immediate poll. The benchmark has to show that this fast path works, and that means settings must not be phase-locked. It also has to show what remains polling-bound: a change made by a different process never passes through this server's board access, so it only appears at the next poll.

I will pull the loop body into a helper, setting_to_event, which takes the HTTP port of the viewer and the SCPI port of the writer. Before each setting it sleeps a random, untimed pause of 0 to 50000 microseconds. The random engine gets a fixed seed so runs can be compared. A fixed pause would just lock onto a different phase, which is why the pause is random. Two benchmarks use the helper. SameServer points both ports at one server. OtherProcess starts a page server and a second server on the same shared simulated bus and sets values through the second one. I prefer this to spawning the console or the command-line tool because it reuses the same SCPI client code, and from the page's point of view it is the same kind of foreign change.

For this, the Server constructor takes the KORVAN_PORT value, defaulting to sim:slot=5, and a flag for whether to pass --http. Without --http, no "web page on" line is ever printed, so the startup loop and its failure check may only wait for the HTTP port when http is set. Otherwise the constructor would read standard error until end of file and then throw. The shared bus name carries the process id, so concurrent runs do not collide. Both servers live in an inner scope, so they are terminated before the bus is removed with RemoveSharedBus. Removing the bus first, under running processes, is probably wrong. That call needs the shared-admin header.

The random pauses average about half of the pause range per iteration. OtherProcess also waits for polls. So I will drop the iterations from 200 to 100 in both new benchmarks to keep run time reasonable. The header comment should describe the two cases and the query round trip, and keep the 50 ms median goal for SameServer only.

The runs should pin down three things. SameServer should have a median under 50 ms with random phases. OtherProcess should show latency on the order of the poll period, which also proves the two processes really share the bus, because otherwise no event would ever arrive and the run would hang. Both runs must end cleanly with the shared bus removed.